When the app framework refuses to start, because it cannot create its main frame or its document, the program still exits with 0, the same as a normal run. Anything launching it cannot tell that a refused start happened. A refused start should return a nonzero exit code, 1. The framework test should check this and stop treating a refused start as success.

The test AStartThatCannotMakeItsFrameOrDocumentLeavesNothingBehind runs each failing start script through RunProgram. For every case it expects 0, the expected call log, and no main window. That 0 is the wrong contract. A start that cannot make its frame or document has failed, and the exit code is the only signal a launcher gets. I am changing the expectation to 1 and adding a note that a refused start is not a success. The framework's run path also has to return 1 when InitInstance refuses. I still need to look at where that code is decided and make sure the normal shutdown path keeps returning 0. The test should pin the nonzero code for every case, alongside the existing checks for the expected call log and a null main window.

The same test file defines its own Watchdog class. It ends a message loop that would otherwise run forever by calling Quit(99) on the current ThreadQueue, so a broken close fails the test instead of hanging. Other platform tests probably want the same guard. I am moving it into tests/platform/Watchdog.h and including it here, leaving behaviour unchanged. I still need to check that this file's remaining std::thread and condition_variable uses still have their includes once the class is gone.